When the tree reveals a deep directory, each level on the way that answers gets expanded on its own. Every expansion lays out all shown rows, so a large tree stalls while a path opens. The levels that answer should be expanded together, a few times a second, to keep revealing responsive.

Right now expandReached expands the index at once whenever a directory on the way answers. It sets revealing and schedules a delayed layout before the expand, but each call still costs a pass over every shown row. With many levels answering one after another, the work grows with depth times visible rows. I'll queue the answered indexes as persistent indexes, so they survive row changes. A single-shot timer at 100 ms will flush them in one go with the same guard and delayed-layout trick. Flushing per event or using a zero timer would batch less well across the model's asynchronous replies.

Queued indexes can become invalid before the flush, so I skip those. arriveAt has to flush first so that the target's ancestors are expanded before it is selected and scrolled to. The flush also stops the timer, so it does not fire again with an empty queue. A test should reveal a deep path and check that every ancestor ends up expanded. It should also check that the arrival row is shown, and that removing a queued directory before the flush causes no failure.